When the socket table can't be read during the refresh that follows toggling "Namen auflösen" or the all-endpoints switch, the toggle is lost. Rows keep numeric addresses, or listening ports stay visible, even after later refreshes succeed. A switch should reach every row once a refresh can read the table.

Today MainShell::ActionExecute hands cycle_.ActionExecute an afterRefresh callback that clears monitor_->NamesChanged and AllEndpointsChanged. The cycle runs that callback after refreshPage even when refreshPage throws, and also when the table read simply yielded nothing. So a refresh that reads no table still consumes the flags. The next good refresh then treats the existing rows as unchanged, and their texts never get recomputed for the new switch state.

The fix is to clear both flags only when the monitor reports a complete refresh. I'll add a complete field to RefreshFigures and check it through LastRefresh() in RefreshConnectionPage, right after sort_->AfterRefresh has used NamesChanged. A throw also leaves the flags set. Clearing inside the connection page rather than in a generic hook makes the afterRefresh parameter pointless, so I'll drop it from RefreshCycle and from its test. The header comments on the flags need updating too. A test should toggle each switch while the table read fails and assert that the name flag stays set and the ABHÖREN row stays. It should then refresh with a good table and assert the flag is cleared, the local address shows the host name, and the ABHÖREN row is gone.